When the photo preview opens, the cover disappears behind a flat fill in the photo's background colour until the tracer delivers its first pass. This can take a while, so the user stares at an empty panel. Until a traced picture exists, the 3D view of the cover underneath should stay visible, so the cover never vanishes.

Right now TPhotoPreview sets Qt::WA_OpaquePaintEvent. When no picture exists yet, meaning FPicture is null or empty, paintEvent fills the whole rect with the request's Settings.Background, or white if there is no FRequest. The widget already ignores mouse events so the 3D view below can turn and zoom the cover. So the user can still rotate something, but the opaque fill hides it. The fix is to paint nothing until the first pass. I return early before creating the QPainter and drop the opaque-paint attribute. That attribute promises Qt that every pixel gets painted, which would leave garbage behind if the promise is broken. Filling with a semi-transparent colour is another option, but it would still tint the cover for no benefit.

Once a pass arrives, drawImage covers the whole rect, so the preview stays effectively opaque from then on. Losing the attribute only costs a little repaint work. I should check that the parent or the 3D view actually repaints beneath the transparent widget, and whether any style sheet on "PhotoPreview" sets a background. A test should confirm that before the first PassReady the widget paints no pixels, and that after a pass it shows the image.